When the converter runs under an address-space limit, it has a new-handler that ends the run if `new` cannot get memory. That handler also fires on allocations that already handle failure themselves. One of these is the ordered pool in `volio_run_ordered`, which would otherwise fall back to fewer threads or to the calling thread. Those allocations should keep their own fallback instead of killing the process.

Today `volio_run_ordered` allocates its `status` and `pool` arrays with `new(std::nothrow)`. If either comes back null, it runs the work sequentially. Each worker's `std::thread` is started inside a try that catches `std::system_error`, so the calling thread takes over that share of the work. That fallback only works if the allocation actually fails back to us. The converter installs `volio_no_memory` as its new-handler, and nothrow `new` still calls the new-handler before returning null. So a handler that ends the process preempts every one of these answers. Starting a thread also allocates internally, so the same thing happens there.

I'll wrap each of these allocation sites in an `OwnMemoryAnswer` scope. While it lives, the fatal handler should step aside, and its destructor should restore the handler. I'm putting a guard around the array pair and a guard around each thread start, rather than one guard over the whole function. That way the tasks themselves still run under the ordinary handler. The PNG-stack buffers need the same treatment.

A test should install `volio_no_memory` and fail each allocation on the calling thread in turn. It then checks that every task ran exactly once, that reports came in order, and that the run succeeded. It should cover at least the arrays and every thread start.